When a caller hands the engine a datagram and then reuses its receive buffer, the stream data from that datagram has to survive until the application reads it. This should hold even when several datagrams are overwritten before any read happens. If a stream keeps pointers into the caller's bytes, a later read returns garbage. I want a regression test through the engine that shows a large download reads back byte for byte after every source buffer has been clobbered.

The engine reads a datagram in place where the caller received it. Now that stream frames can be read without a copy, the stream may hold on to packet bytes. If those bytes still belong to the caller, the frame must not point into them, and that applies to every frame in the packet, not only the first. The lower-level connection tests cover the owned and unowned cases frame by frame. I also want a test in this engine-level file that goes end to end: handshake, open a stream, have the peer write about 12000 bytes of a patterned payload, then pump the engine for 20 rounds.

The key is to turn off read interest on the stream with mpq_stream_wantread(s, 0), so nothing is consumed before every datagram has been overwritten. Each drained datagram is copied into a local slot and passed to Deliver. Right after that, the slot is filled with '#'. At the end, I read with a buffer one byte larger than the payload. The test should pin down that mpq_stream_read returns exactly the payload length, that the bytes match the pattern, and that the peer reports no errors. The patterned payload (not a constant) catches misordered or stale pieces, and the '#' fill makes any leftover pointer into the slot show up as corruption. The test needs std::fill, so the file has to include <algorithm>.